The comment on AgingItemAge promises that the handle's current key and record are kept for a caller walking the file. It does not say what happens when that place cannot be kept. Callers need the header to state the outcome and the status they get.

Today the comment says the handle's key and record are as they were before the call, and that a non-zero return comes after the error box with item->amount unchanged. That reads as a promise that always holds. But keeping the place means saving the position the handle stands on, and the record manager can now refuse things it used to accept. BtrvReset, for one, is no longer "always 0" and can report work a group still held. So a saved position can probably fail too. If the call went on and read anyway, a caller walking the file would continue from the wrong record and not know it.

So I document the failure as happening up front. When the handle stands on a record whose place cannot be kept, the call fails before reading anything. The existing guarantee then covers this case as well: a status after the error box and an untouched item->amount. A handle that stands on no record has nothing to keep, so this case does not apply to it. I still need to check that the implementation really tries to save the position before its first read. A test should force that save to fail and then check three things: a non-zero status, item->amount unchanged, and nothing read.